Right-clicking an item in a list view does nothing, even when a popup menu has been assigned to the list. Users expect the list's context menu to appear on right-click, with its popup handler run first and the chosen item's action carried out. Without this, commands such as toggling auto-tracking can't be reached from the list.

The list view already passes clicks, double-clicks and keystrokes to its handlers, and the existing fixture test checks that. An NM_RCLICK notification seems to be ignored, though: nothing reads the list's PopupMenu and shows it. I plan to handle NM_RCLICK in the list's notification path. When PopupMenu is set, it should fire OnPopup so callers can adjust items, then track the menu at the cursor position with the form as owner. The item the user picks runs its callback. If no menu is assigned, the notification is left alone. TPopupMenu probably already holds this show-and-dispatch logic, which should be checked. If so, I call into it rather than building menu tracking inside the list.

The test has to get through a modal menu loop. From within OnPopup it posts VK_DOWN and VK_RETURN to the form so the first item is selected. It then checks that OnPopup ran once, that the item's callback ran once, and that the item is still enabled afterwards.